In the Writers benchmark, which handler runs first in a given point is decided by one parity flag shared by every point. How the points interleave can therefore leave one handler first more often at a given point, which biases that comparison. Each point should alternate its own order, so that with an even number of repetitions each handler runs first equally often at that point.

Today Writers keeps one static int, pairs, that every benchmark point shares. Each iteration flips programFirst from pairs++ % 2, so the order at a point depends on how many iterations ran before it across all points. If each point runs an odd number of iterations, or repetitions of different points interleave, one point can get Program first every time while another always gets SqliteDefault first. That skews a head-to-head comparison where running first or second probably affects the outcome, for example through warm caches.

I'll keep the counter static but key it by (writers, storage) in a std::map, which needs <map>. Each point then alternates its own order whatever runs between its iterations. Storage probably has to be ordered for std::pair to serve as a map key, which is worth checking. A check should confirm that for a single point, consecutive iterations alternate which handler goes first.